The busy-window tests pin down the exact wording of the details text behind the "Update starten?" question: the file name, the version the name gives, the controller's version, the duration, the port and the closing advice. They also build a real message box and, when RAVIX_SCREENSHOT_DIR is set, save a picture of it. That wording is not meant to be fixed by this suite, so every rephrasing breaks an unrelated test. The suite should still check that the update asks its question and acts on the answer, without depending on the details text or on taking pictures.

The fake UI in these tests, AnsweringUi, overrides MessageBox and records two things: the main text in boxes and the details argument in details. Only TheUpdateQuestionNamesTheFileTheVersionsAndTheDuration reads details. It opens an update file through the first port and checks the start of the details string, including "File: w1011_1011.upd", the 10.11 version lines and "The update takes about ". It checks a later part too, " on this port (COM1)" and the advice to keep the adapter connected. Then it builds a box with QtUi::MakeMessageBox, compares text() and detailedText(), and if the screenshot variable is set it clicks the ActionRole button, which it assumes is "Show Details...", and saves update-question.png. So the test is tied to the exact wording, to the file name WriteUpdateFile picks, to the simulated controller's version, to the port being called COM1, and to how QMessageBox lays out its buttons.

I want to remove that test completely instead of loosening its string checks. Once nothing reads the details, the details vector in AnsweringUi is unused, so I drop it. The MessageBox override still has to take the details parameter to match the signature, but it can leave it unnamed. The fake still records boxes and still returns MessageResult::Ok, so the tests that count the update's boxes or answer its question keep working as they do now.

The boxes stay as they are, and the test that closes the window during an update still checks its loads against kLines. The production code that builds the details text is not touched here. Whether it should stay still needs a look, and if it stays, it probably wants a lighter check somewhere, for example that the details are not empty. The screenshot path only ran when the environment variable was set, so anything that collected update-question.png will no longer get it, and that needs checking too.